Several test sources, and the logger implementation, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with helpers such as the fake Claude and captured-log headers sitting in arbitrary spots. Many lines in test-case tables and log assertions run well past the column limit, and the logger's level switch packs each case onto one line. Reformat these files consistently with the project's formatter so a format check comes back clean and later reviews are not cluttered with whitespace noise. Behaviour and test expectations must not change.

In this test file the include block mixes orders. "fake_claude.hpp" sits between "claude/claude_binary.hpp" and "core/logger.hpp", and "captured_log.hpp" trails near the end instead of leading. Some test-case initializers also sit on one very long line: the working-git and exit-with-1 cases in CheckGitInstalled, and the multi-line log expectations in InstallClaudeCode. The npm "Running installation command" assertion wraps at an awkward place in the middle of the concatenation. The sibling test files and the logger have the same kind of drift. This is probably hand edits that never went through the formatter.

I want to apply the project's formatter rules rather than hand-tweak spacing. That keeps every file consistent with whatever a format check will enforce. Fixing only the lines that look worst would leave more drift for the next check to catch. Nothing here should alter semantics. The includes get sorted alphabetically within the quoted block. Over-long aggregate initializers break after an element. Long EXPECT calls break at a `+` or before a `<<`. The `case` labels in `level_name` get their `return` on its own line. `Logger::format_line` collapses its parameters back onto one line because they now fit.

The main risk is the include reordering. Moving "captured_log.hpp" to the top, and "fake_claude.hpp" after the core headers, only works if each header is self-contained. If one of them quietly relied on something included earlier, the build breaks. I'll rebuild every touched test target to confirm that. The wrapping must also never split a string literal. Log text is matched exactly with `logs.contains`, so I'll check that each message, for example "Claude Code installation failed with status: exit status: 254", keeps the same characters. Only the breaks between literals and concatenated path pieces may move. In the other suite, moving the `install_fake_npm` using-declaration into sorted order is harmless.

Beyond this file, the same pass covers the claude binary and credentials tests, the claude-run tests and the logger source, so that the whole tree is formatted in one go. It is probably worth running the formatter over the entire test directory rather than file by file, so nothing is missed.

For verification, no new tests are needed; the existing suite is the check. Every case in CheckGitInstalled, InstallClaudeCode, FindClaude, SetClaudeBinaryPath, ClaudeCredentials and the run tests should pass with identical expectations. After that, running the formatter again in check mode should report no further changes. That is the real outcome I want to lock in.